Two test files each carry their own private copy of the JIS line check. It confirms that a written line ends in ASCII mode and that kanji, katakana and ASCII modes hold only allowed bytes. The two copies can drift apart. One copy reports failures through gtest assertions. The other reports through a bare check that says nothing about what went wrong. I want one shared check that both tests use. A failure should state which byte broke which mode, so a mismatch is easy to diagnose.

Today the converter test defines CheckJisLine, which takes a line, a "converted" flag and a context string. It walks the bytes, tracking mode 0 for ASCII, 1 for katakana (SO/SI) and 2 for kanji (ESC $). For converted lines it asserts each byte fits the mode's range, and it always asserts the line ends in mode 0. The fuzz harness has a near-identical copy without the flag, using Check. It also has no way to say why it failed. Both copies run the same scan.

I will move the scan into a shared support header under tests/support. There it becomes a function, zuvtest::JisLineFault, that returns an optional string describing the first fault, or nothing when the line is fine. Returning a description, not asserting inside the helper, is the better choice than sharing a gtest-based function. The fuzz harness does not assert through gtest, and an ASSERT inside a helper only returns from that helper anyway. Each caller can then report the way it needs. The gtest test uses ASSERT_FALSE(fault) and streams *fault after it. That dereference is evaluated only when the assertion fails, so the optional is engaged at that point. The fuzz test calls Check(!JisLineFault(line, true)). The converted flag stays, because kept lines must still end in ASCII mode but are not checked byte by byte.

The helper's tests should pin down several cases. A line left in kanji mode is flagged. A byte of 0x80 or above in ASCII mode is flagged. A byte above 0x5F in katakana mode is flagged. A kept line with high bytes passes. The message should name the byte and the mode, as the old stream did.